The help viewer code uses an old style that doesn't match the rest of the codebase. Classes carry a "T" prefix (THelpBrowser, THelpWindow, THtmlHelpViewer, THelpCommand), methods are PascalCase, and includes are bare filenames instead of project-rooted paths. The viewer's naming and include paths should follow the project's conventions so the module reads consistently and is easier to maintain. Behaviour must not change.

The browser class is a QTextBrowser subclass that takes a QHelpEngineCore. It serves qthelp:// resources from the engine in loadResource, passes qthelp and relative links through doSetSource, and sends other links elsewhere. Its logic is fine. Only the naming is out of line: the class is THelpBrowser, and the file includes its header as "HelpBrowser.h". I'll rename the class to HelpBrowser, change the include to "help/viewer/HelpBrowser.h", and leave the bodies untouched. Renaming the file or doing a larger restructure isn't worth it; a mechanical rename keeps the change easy to review.

The rename has to reach every user at once. That covers the class declaration and constructor in the header, and HelpWindow's forward declaration, member and construction site. At the same time I'll switch HelpWindow and the viewer to camelCase methods, HelpViewer and HelpCommand. The build system probably needs an include path that resolves "help/viewer/...", and that still needs a look. No new test is needed. The existing help tests should compile against the new names and behave exactly as before.